When a received PLU file has an empty line, the load stops there and silently drops every line after it, even non-empty ones. The operator never learns that part of the file was skipped. The load should still end at the first empty line, but it should report that in its list of left-out lines, for example "2: an empty line; the 2 lines after it were not read". That note must stay visible when more than 20 lines are left out. Empty files, lone line ends and trailing empty lines should load nothing and report nothing. Names carrying control characters should be reported clearly too.

Right now the received PLU load ends at the first empty line and ignores the rest of the file. The only check of this in `appendsAndStopsAtEmptyLine` writes a line, an empty line and "garbage", then confirms that one row was appended. Nothing tells the user about the lines that were not read. Report loads work the same way. A scale that writes an empty line in the middle of a file therefore loses data without any sign.

I want to keep the rule that loading stops at the first empty line, and make the stop visible. The shared line reader will find the first empty line and count the non-empty lines after it. When that count is above zero, it records the empty line's 1-based number. The PLU loader can then add an entry "N: an empty line; the K lines after it were not read", with the wording "the line after it was not read" when K is 1. Counting only non-empty lines means that trailing empty lines, an empty file or a bare "\r\n" produce no message. I could instead treat the empty line as one more left-out line, but that hides how much was dropped, so a separate note with a count is clearer.

The left-out list is capped at 20 entries, with "(+n)" for the rest. In a file with many bad lines followed by an empty line, the empty-line note is the most important entry, yet it comes last by line number. I want it always shown. It takes the 20th place, so only 19 ordinary entries are named and the overflow count goes up by one. The "an empty line after 20 left out" row covers this case: the first 19 messages, then "27: …", then "(+6)".

There is also a small refactor. The control-character check inside `convert` moves into a shared `text::controlCharacterRefusal` so that other code can use it. The refusal text must not change. I am adding a row that puts a NUL, ESC and tab into PLU_Commodity and a DEL into PLU_Description. The row checks that only the first control character is named, as U+0000 and U+007f with four lowercase hex digits, and that the raw text is quoted as it stands.

For the tests, I am removing the old "garbage" check from `appendsAndStopsAtEmptyLine`, because that case now belongs in the leavesOutLines data. The empty-file loop must check that `ImportUploadPLU().count` is 0 and that the row count stays at 4. A second row, "an empty line before more", loads only line 1 and reports line 2 with the two lines after it. In that row the two trailing empty lines do not add to the count. The report and transfer-session tests need the same kind of coverage for their loads, and the session's summary text should probably name the file in front of the line number.